The answer-command integration tests always run the server against a SQLite file in a temporary directory. The server can also run on PostgreSQL, but these race and wall tests never exercise it. They should run on whichever database the test suite is configured for, as the other storage and integration tests do, so the PostgreSQL backend gets the same coverage.

Two tests start a real server binary through ChildServer. These are AnswerRace and the Walls test, and both pass dir.file("race.db") or dir.file("walls.db") as the database, which pins them to SQLite. The other answer tests go through TestServer. That helper is being switched to databaseFor, which returns the temp-dir file on SQLite and presumably a PostgreSQL target otherwise, so those tests will follow the configured backend. These two ChildServer tests need the same treatment. Otherwise a PostgreSQL run would still quietly test only SQLite for the payment race, which is the case where transaction semantics matter most.

I'll include TestDatabase.h and pass databaseFor(dir, name) at both sites. The name stays the same, so the SQLite path is probably unchanged. I'll also move the TempDir.h include up beside it, matching the other files. TestServer adds an SMS outbox when the backend is PostgreSQL, and the claim test passes --sms-outbox on PostgreSQL for its child server. I still need to check whether the answer flow touches SMS. If it doesn't, these child servers need no extra flag. The race test should keep its assertion that an answer is paid once across connections, and that should now hold on both backends.